When the recall panel's filter is set back to all projects and the folder holds no drawings, the panel keeps pointing at the drawing last shown from another folder. It should forget that drawing. Separately, the raw tab code set after destroying a drawing should read by its meaning.

In ComboBox1Change, choosing the "All" filter copies the folder's drawings into RecallDrawingNames and shows their count in Label68. RecallShownFile is left alone, so when the list is empty the panel still remembers a file that is not in this folder. Later code that reads RecallShownFile could then act on that stale drawing. The fix is to clear RecallShownFile only when drawings is empty. When there are drawings, the existing selection path probably sets it, so I leave that case as it is. A test should switch to an empty folder, pick "All", and expect RecallShownFile to be empty, with the count at zero.

In SpeedButton22Click, after the drawing is removed, BrowserTabCode is set to a bare 7. The browser_tab namespace now names the tab codes, and ActiveBrowserTabCode returns them by name. So I use the new projects::browser_tab::AfterDestroy. It keeps the value 7, meaning there is no tab and the next selection rebuilds, so the behaviour does not change.